The command-line level tool should be able to draw a level into a picture with the tile sheet, looking exactly as the editor draws it: the same tiles, the same letters in the editor's font, and the same checker for codes the sheet does not hold. It should also accept a tile sheet named on its command line. Today the editor's font and sheet loading only search the usual places and give up through the editor's own failure path. So another program cannot reuse them and explain what went wrong. The editor's behaviour and messages must stay the same.

Right now `load_font` does two jobs. It looks up STD.FNT with `find_data_file`, then opens and reads it into `font_image` and calls `set_font`. On a missing file, an open failure or a short read it calls `fail_to_load` with "Couldn't read STD.FNT!\n". `load_tile_sheet` works the same way for TILS.PCX: it clears the buffer, runs `load_pcx_to_screen`, calls `fail_to_load` with "Couldn't open .PCX file!\n" on failure, then draws the letter rows and every picker cell. `draw_tile` sits in the anonymous namespace. So nothing outside this file can draw a single cell, and nothing can load a font or sheet from a path it chooses. Since the failure path probably ends the program, a caller also cannot recover or word its own error.

I'll split the search from the loading. One function loads the font from a given path and another loads the sheet from a given path, including the letter rows and picker cells. Each returns false instead of failing. `load_font` and `load_tile_sheet` keep the search and the `fail_to_load` calls with their current messages, so the editor behaves as before. I'll also move `draw_tile` out of the anonymous namespace, and use named constants for the two file names so the tool searches for the same names. I'd rather not copy the loading and letter-drawing into the tool, because the two copies would drift from what the editor actually shows. Making `fail_to_load` throw would change the editor's exit behaviour, so that is out as well.

A few edge cases matter. A short font read returns false before `set_font`, although `font_image` has already been partly overwritten by then. `clear_buffer` now runs inside the path loader, after the search. That means a failed search no longer clears the screen first, which is harmless because the editor gives up at that point anyway. A sheet path passed straight from the command line must work without any search. The header probably needs declarations for `draw_tile`, the two path loaders and the two file-name constants, and I still need to check where the tool includes them from.

Tests should pin down several things. The editor still refuses with the same messages when either file is missing. The tool renders with the found files and with an explicitly given sheet. A wrong-sized font or a non-PCX sheet leads to a clear error rather than an exit. Codes outside `TILE_COUNT` come out as the unknown-tile checker, matching what the editor draws.